The price pane of a chart never shows trade lines, order lines, price-alert lines or drawing-tool alerts. Refreshing the pane skips them, with a note that they arrive with their subsystems. The pane should bring these objects up to date whenever its refresh flags call for it, so traders can see their positions, orders and alerts on the chart.

Today TGrFrame::ApplyRefreshFlags handles the data flag and the time axis. Indicator orders, price alerts, tool alerts and trade lines are just a comment there. I want a public SyncTradeObjects(flags) on the frame, called at the top of ApplyRefreshFlags. It acts only on the price pane and only on what the flags name. The line models it builds need to last from one pass to the next, so that a refresh updates existing lines and does not rebuild them each time. The frame therefore holds a std::unique_ptr to a forward-declared TTradeLineModels. That keeps the header light; the real work probably sits in a separate TradeObjectSync unit that the frame's source includes.

The body also needs TradeLineSettings so it knows whose trades to show and how. The alert lists have no subsystem yet, so the composition root installs "no list" sources and clears them on shutdown after the update thread stops. A test should check that a non-price pane, or flags that name nothing relevant, leaves the models alone. It should also check that empty sources give no lines and nothing crashes.